Surface only offers bilinear interpolation. The nearest-node lookup exists on one subclass and cannot be reached through a plain Surface reference. I want every surface to answer a nearest-node query. It should give the nearest node's value, with a tie going to the lower index, and report that node and whether the point lies on the lattice. Outside points get no value.

Today `Surface::interpolate` does the bilinear lookup and fills `node` and `inside`. A subclass has its own non-virtual `interpolateClosest` with the same `(point, flag, node, inside)` shape, so code holding a `Surface&` cannot ask for a nearest value. I will declare it virtual on `Surface` and mark the subclass version `override`. The subclass keeps its clamp-to-edge behaviour for outside points, and I will note that difference in its comment. The base version converts the point to lattice coordinates u and v. It treats the lattice as closed, so u from 0 to ni_-1 with both ends included, and gives UNDEF_DOUBLE outside. I pick the node with ceil(u - 0.5) rather than std::round, because round sends halves upward and I want a tie to go to the lower node. The flag stays unused.

There are several edge cases. An invalid or empty lattice and an undefined x or y give UNDEF_DOUBLE, with `node` set to an undefined index and `inside` false. An undefined nearest node still reports its index and inside=true. A test should cover a halfway point, the far corner, an undefined node, both sides just outside, null out-parameters and a 0×0 surface.